Programs that create a WS_EX_LAYERED window and hand it premultiplied 32-bit pixels through a memory DC, a DIB section and UpdateLayeredWindowIndirect cannot be shown by the GTK/X11 backend today. Every window gets the same opaque visual and only the plain present path. Such windows are wanted on X11 so that splash screens, overlays and other irregular windows look right. Their per-pixel alpha should shape the window. Where a compositing manager runs, it should blend them with the desktop. Where none runs, the pixels of at least half opacity should show, opaque, and the rest should be cut away.

Right now the GTK backend's createWindow takes only an HWND, a title and a frame. It always picks the visual from directVisual for the widget's screen, and present pushes 0x00RRGGBB pixels with XPutImage through the window's GC, or through the shared frames on a local display. Nothing in the backend knows a window is layered, so there is nowhere to send alpha. The Win32 side is gaining memory DCs, DIB sections and UpdateLayeredWindowIndirect, and the backend interface is gaining a layered flag on createWindow plus a presentLayered entry. The GTK implementation has to meet both.

The first need is a visual that can carry alpha. GDK offers gdk_screen_get_rgba_visual, but I can't assume its channel layout. My pixels are 0xAARRGGBB words, so I accept the visual only if its red, green and blue pixel masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. Otherwise I treat it as absent. When the window is layered and such a visual exists I use it. Otherwise I fall back to directVisual, which is the non-compositing case. That fallback still has to show something, with alpha reduced to a shape.

The per-window work is the alpha handling: blending where a compositor exists, and thresholding alpha into a shape where it doesn't. I put that in its own LayeredPicture in a new layered_picture header. I build it from the screen, the xid, the GC and the visual's depth, so it can tell which path applies. I keep it in backend::Native as a unique_ptr that is set only for layered windows, rather than extending present itself. present keeps its contract of opaque pixels that leave untouched areas as they were. The layered path needs the whole picture's alpha, not only a pixel copy. destroyWindow has to reset it before the GC is freed and the widget destroyed, because it probably holds X resources tied to both.

presentLayered rejects a null window, an xid of zero, a non-layered window, null pixels, a non-positive width or height, and a stride smaller than the width. It clamps width and height to 32767 before handing off, since X request sizes are limited to 16-bit signed values. The DIB section code refuses larger bitmaps for the same reason. The area is passed through, so LayeredPicture decides how much to resend. Other backends have to take the new createWindow parameter too. The headless one records the flag in its state and forwards presentLayered to present only when the window is layered, so its tests can see layered content arrive.

Tests should check several things. A window created without the flag ignores presentLayered. A layered one receives the pixels of the dirty area. UpdateLayeredWindowIndirect refuses any blend other than per-pixel premultiplied alpha at constant alpha 255. On X11 itself, I should still check by hand both with and without a compositing manager. The half-opacity threshold lives in LayeredPicture and needs its own check that pixels just below and at half alpha fall on the right sides.